The command bar constants (control types, bar types, bar positions and button styles) live in a namespace called `mso` inside `paperloom::word`. That name suggests they are Office's own enumerations, and it is likely to clash with any other `mso` namespace that code using the library brings in. Callers should reach these values through a name that is clearly ours and tied to command bars, `cbr`. The numeric values, defaults, validation and saved-file format must stay exactly as they are, so existing command bar files still load and every behaviour is unchanged.

Right now every command bar constant, from `controlButton`, `controlPopup` and the `barType...` values to the `bar...` positions and the `button...` styles, sits in `paperloom::word::mso`. The same qualifier shows up everywhere. It appears in the header's default arguments and member initialisers, in the implementation's checks in `CheckButton`, `SetStyle`, `CommandBar()`, `CommandBarControls::Add`, `SetPosition` and `CommandBars::Add`, and in the tests. This file, which reads and writes command bars as XML, uses it too. When saving, it writes style, faceId and face only for `mso::controlButton`. When loading, it uses the constants as defaults for type, position and style, as range bounds (`barTypeNormal` to `barTypePopup`, `barLeft` to `barMenuBar`, `buttonAutomatic` to `buttonIconAndCaption`), and as the type and position of an inline popup bar.

The trouble is the namespace name, not the values. `mso` reads as if these were Office's own enums, and it is the sort of name a consumer's code may already use for something else. Once both are visible, unqualified or nested lookups get ambiguous or pick the wrong thing. I'm renaming the namespace to `cbr`, which is short, still scoped under `paperloom::word`, and plainly about command bars.

The code suggests a gentler route: keep `mso` as an alias of the new namespace so old spellings still compile. I'm not doing that, because an alias keeps the very name that causes the clash. I also considered turning the constants into scoped enums. That would change the `long`-based API, which `Type()`, `Position()`, `Style()` and the XML attributes all rely on, and it is a much larger change than a rename. So every use moves to `cbr::` in one go: header, implementation, this loader/saver, the tests, and the doc comments that mention `mso::button...` and `mso::bar...`. Any other project code that spells `mso::` still needs a search so nothing is left pointing at a namespace that no longer exists.

Since only the qualifier changes, the edge cases carry over unchanged and I should not touch them. Loading still rejects a bar type outside `barTypeNormal` to `barTypePopup` and a position outside `barLeft` to `barMenuBar`. It still rejects a control type other than button or popup, and a style outside the button range. Nesting deeper than 32 still throws. A popup built inline still gets `barTypePopup`/`barPopup` and inherits the control's `builtIn_`. The API still uses `barFloating` as the upper bound for `Add` and `SetPosition`, so the two ranges stay distinct. The integer values are not edited, so files saved before still round-trip.

For tests, the existing command bar tests only need the new qualifier. Passing them shows the rename left behaviour alone, such as the "tools" popup type, error 5 for `barPopup` in `Add`, and insertion order with `before`. A save-and-reload round trip of a bar with a styled button and a nested popup would pin down that the XML attributes and defaults are unchanged.